Pasting a few lines of plain text into a long document moves the view away from where the user was looking. Small pastes should leave the view where it is, as ordinary editing does. Very large plain-text pastes must stay as quick as they are now.

Today `insertFromMimeData` sends every writable, non-rich plain-text paste down our own path. That path changes the document's page size, inserts the text in one edit block, restores the page size and then calls `montrerCurseurSiMisEnPage`. The path exists so that huge pastes are fast. For a small paste, though, it only costs the view its position, while `QTextEdit`'s own handling would keep it in place. So I restrict our path to texts of at least 64 Ki characters, counted in `QString` units. Below that size the toolkit's cost does not show.

I fetch `source->text()` once and reuse it for the length test and the insert. A null source, a source without text, or rich text gives an empty string, so those fall through to the base class as before, and read-only does too. In the test I add a large plain-text row well above the threshold. For every row I also check that the cursor ends right after the pasted text. The existing undo check then confirms the paste still undoes in one step.